If anything throws while ReadInOrder is waiting on its reader threads, for example the caller's keepGoing callback, the process aborts. It should not. The exception should reach the caller. Before that, the readers should be told to stop and should be waited for, so that no thread is still calling read after ReadInOrder has returned by any path.

Today ReadInOrder holds its readers in a plain std::vector<std::thread>. It sets stopped only in the one branch where keepGoing returns false, and it joins the threads only in the loop after the main wait loop. If an exception leaves the function between starting the threads and that join loop, the vector is destroyed with joinable threads, and std::thread's destructor calls std::terminate. A throwing keepGoing or anything else thrown inside the waiting loop brings the whole program down. Even if it did not, the readers would never see stopped and would keep running against state that is gone.

I want one owner that always sets stopped and then joins every thread, whatever the exit path. A small struct holding a reference to stopped plus the vector does this in its destructor. I can then drop the explicit stopped assignment and the trailing join loop. That also means stopped is now set on normal completion. Setting it when the readers are done anyway should be harmless, though I still need to check that setting stopped alone is enough to get readers blocked mid-wait to exit. The old break path already relied on that. The early readOneByOne fallback is unaffected, because the destructor then joins an empty vector. A test should throw from keepGoing partway through and check that the exception propagates, that no terminate happens, and that read is not called after the throw reaches the caller.